The application shell has no way to show a message box without an owner window, yet the driver-setup steps need to warn the user and ask yes/no questions. The shell should offer that, with a sensible headless fallback: print the message to standard error and give the answer a user who only reads it would give.

Today the AppShell class only has empty hooks for start-up and shutdown steps, among them creating the main frame and applying the stored profile. The driver client is gaining platform pieces for the system version, resources, file system, service manager and device. It probably needs to tell the user when installing or opening the driver fails, and to ask before acting. There is no shell call for that. I add a virtual messageBox that takes text, a caption and style flags and returns the button chosen. A windowed shell can override it. The default writes one line, "caption: text", to stderr, flushes it, and answers.

I keep the style and answer numbers as constants with the values the program compares against: OK 0x0, YES/NO 0x4, warning icon 0x30, and IDOK, IDYES and IDNO as 1, 6 and 7. The default masks the low nibble, so a warning icon combined with YES/NO still counts as a question. A question answers NO, because the cautious choice is to decline, and anything else answers OK. Tests should pin that YES/NO with or without the icon returns kIdNo, that plain OK returns kIdOk, and that the stderr line has the expected form.